Running placements is slow because the machine first translates every _create and _setup method of the class into fused execution forms. Each of those runs takes a single path through long chains of choices, so the translation costs more than it saves. These methods should run straight from their code words, with the same results.

RunPlacements checks the unit count and then runs _create and later _setup once per unit. When a sound block first runs, the interpreter builds its execution form. For these methods that means a full translation: operands decoded and fused sequences looked for, across long branchy code that each run passes through only once. Rather than make the translator cheaper, I can use the block's RunsOnce flag. When it is set, BuildExecForm gives one plain Code entry per instruction and only reads instruction lengths. So before the loops I walk cls.Methods and set RunsOnce on every bytecode method whose OwnerClass is this class and that has a Code. Methods inherited from other classes are left alone, since their blocks are shared.

This relies on jumps landing on word starts, because the plain form indexes its entries by word. The soundness check should therefore reject a jump target that is not a multiple of 4. Tests need two things. First, a jump between the bytes of a word must be refused. Second, every sample program must give the same outcome under RunsOnce as under the translated forms, in every slicing, after the old form is retired.